Making a new object is a hot path, yet each call currently records its whole request for a possible retry before the allocator is even asked. Only a refused request ever reads that record. New objects should skip that cost when they succeed. The collector's count of live bytes must stay exactly what the allocator holds, including when a refused request succeeds after the emergency collection.

Right now luaM_newobject just forwards to request_block, passing a null block and the tag in the old_size slot, as luaM_realloc_ does for ordinary blocks. request_block probably writes last_request before calling the hook, so every object creation stores four words that are wasted whenever the hook succeeds. The file's own comment justifies keeping the request in last_request instead of registers, because successful reallocations then save no registers. That argument does not hold for object makers, which keep their own values in saved registers across the call anyway. So I would rather not change request_block, which serves luaM_realloc_. Instead luaM_newobject calls luaM_callhook itself, adds size to GCdebt, returns on success, and fills last_request and calls retry_request only on failure. The top comment then needs to say that luaM_newobject records only its failed requests.

The subtle part is the debt. The growth is counted once, before the retry, and retry_request probably must not count it again. It should take the request from last_request exactly as it does after request_block. A test should make each kind of request (new block, grown block, new object) fail once, succeed after the emergency collection, and check that gettotalbytes matches the allocator's bytes in use before and after.